Going from the Fo and Q screen to the programming screen closes it, so coming back later brings up an empty screen. The user loses what was entered and the last Get Results. The screen should come back as it was left, the way the design screen now does.

FoqScreen keeps only m_lastResult and m_lastAnswers, which serve the design file. When the shell moves to the programming screen it closes the current window. The screen is then rebuilt fresh when the user returns. Only the jump to the matrix hides the Fo and Q screen instead. The shell is getting a keep/restore hook on WorkScreen: it asks for a KeptScreen before closing for Program and hands it back once to the recreated screen. So FoqScreen overrides keep() and restore(). Recreating the screen and restoring it fits better than keeping the window hidden, because close runs the unsaved-changes question, and only keep() has to know the screen's state.

The kept state must also say which inputs the last Get Results read. Otherwise the restored results cannot be matched to entries the user may have edited since. So I add an optional m_lastRunInputs that is empty until a run happens. restore() must handle a KeptScreen that is not its own, and the case where nothing was run. A test should leave for Program, come back, and check that the entries, the results and the saved file content are the same.